When many stations start together and contend for the database, registration gives up after a fixed number of tries, so how long a station keeps trying depends on how long each try waits. Registration should keep retrying for a predictable length of time instead.

Right now `addmachine` calls `registerRow` up to `kRegisterAttempts` (20) times. It retries only when the row was refused because another station held the database, and returns false at once on any other failure. Each try waits for the connection's busy time-out, so the total time before giving up is 20 times that time-out. It is long when the time-out is long, and probably very short if a refusal comes back quickly. A count is the wrong measure for the actual need, which is to outlast a burst of stations registering at once.

So I bound the loop by elapsed time. I take a `steady_clock` start and keep retrying until `kRegisterWaitMs` (10000) has passed. I use a steady clock so that wall-clock adjustments cannot shorten or stretch the wait. The time check comes after a failed try, so there is always at least one try. The last try can start just before the limit and run a further busy time-out past it. Success still returns true immediately, and other exceptions still return false. The header comment and the constant change with this. A test should fake a persistent busy refusal and check that false comes back after about the wait. It should also check that a busy refusal followed by a success returns true, and that any other error ends the loop after one try.